The PNG failure test for an image just over the decode bound (16384 by 16385 RGBA) uses a file whose header claims that size but carries only a small image's data. The refusal could therefore come from the missing data rather than from the bound. I want a test where the file holds complete, valid image data for that size, so only the bound can refuse it. Building that file must stay cheap in memory and time.

The existing case changes only the IHDR size of a small image through with_ihdr_size, so the decoder probably never gets far enough for the bound to be the deciding check. A fair test needs an IDAT that really inflates to height × (width × 4 + 1) bytes: one filter byte plus the samples for each row, a little over 2^30 bytes. The helpers offer zlib_stored, but stored blocks would make a gigabyte-sized test file. Running a real compressor over a gigabyte of zeros would take noticeable time. Zeros have an easy structure, so I can write the deflate stream by hand: a 0x78 0x01 header, then one final block with fixed Huffman codes. The block holds one literal zero, then as many length-258, distance-1 copies as fit (code 285 and distance code 0, 13 bits), then literal zeros for the remainder, then the seven-bit end-of-block code.

The Huffman codes go MSB-first while fields are packed LSB-first, so the codes must be bit-reversed before packing. The Adler-32 needs no pass over the data. Its byte sum stays 1 and its running sum is count mod 65521. The count must be at least 1, because distance 1 needs a preceding byte and count - 1 would underflow at zero. The test should first decode a small image built the same way (300 by 7) and check that it gives all-zero samples, which proves the builder's stream is complete. It should then expect "PNG cannot load data" for 16384 by 16385.